When one of the table-driven cases for "copying one file ends the program at once" fails, the test output does not say clearly which source and target pair was being tried. The case is identified only by its index, and the parameter value is printed in a form that is hard to read for 16-bit strings. I would like each case to be reported with its source and target paths as readable text, for example "C:\Work\same.txt -> Q:\out.txt". Then a failure or a test listing shows at once which path combination misbehaved. The cases and their expectations stay as they are.

The `CopyOneFileEnds` suite takes a `std::pair<const char16_t*, const char16_t*>` as its parameter. The body reads `GetParam().first` and `.second`, turns them into `QString`s and expects `CopyOneFile` to exit with code 1 and print nothing. Afterwards it checks that `same.txt` and `.hidden` still hold their contents. There are eight cases: a missing source, a hidden source, a folder as source, a target equal to the source, a relative target, a case-changed target, a folder as target, and a target on drive Q. They are named only `Table/CopyOneFileEnds.TheProgramAtOnce/0` through `/7`. When gtest describes the parameter, it has to print a pair of raw `char16_t` pointers. Depending on the gtest version, that probably comes out as addresses or as escaped code units, not as the paths.

I want the parameter to describe itself. I will replace the pair with a small aggregate that has `source` and `target` fields. It will carry a hidden friend `PrintTo`, which gtest finds through argument-dependent lookup and uses for both failure messages and `--gtest_list_tests`. It prints each field through `QString::fromUtf16(...).toStdString()` with " -> " between them. I am not adding a `PrintTo` overload for `std::pair`, because it would have to live in `std` to be found reliably, and that is not allowed. I am also not using a custom name generator in `INSTANTIATE_TEST_SUITE_P`. Test names may only contain letters, digits and underscores, and these paths are full of backslashes, colons and dots. A name generator would need sanitising and would blur cases like `same.txt` versus `c:\WORK\SAME.TXT`. Printing the value keeps the exact text.

The other changes are small. The body now reads `.source` and `.target`, and each entry in the `Values` table uses brace initialisation of the new type, with the same two literals in the same order. `toStdString` gives UTF-8; the literals are plain ASCII, so nothing is lost. The friend function needs `std::ostream` to be declared, which is probably already pulled in through gtest, but that is worth confirming. Because `EXPECT_EXIT` runs the statement in a child process, the printer is only used in the parent's reporting, so it has no effect on the death-test check itself.

Behaviour must not change. All eight cases should still expect exit code 1 with empty output and unchanged files. To check the new reporting, I will run the binary with `--gtest_list_tests` and confirm that each `Table/CopyOneFileEnds.TheProgramAtOnce/N` line shows the two paths in readable form. The case-changed entry should show its exact mixed casing.